The dialog driver can only answer an alert by button number. Callers that want "Close" on the add-on's success alert must hard-code that it is the second button, and that breaks if the buttons change order. I want to answer an alert by a button's text, falling back to the first button when no button has that text. I also want to read only the alerts recorded after a given point, not the whole list.

Today an alert takes a queued numeric answer or, failing that, its first button. The report driver carries a constant saying "Open Now" is 1 and Close is 2. I'd rather it name the "Close" button and let the dialog manager find its position. So I'm adding AnswerAlertWith (a text answer), ClearAlertAnswers, and AlertsSince (the alerts recorded from a given index on). The order matters. A queued number still wins over a pending text answer, so tests that already queue numbers keep their meaning. A text answer is used up once it matches a button. An alert with no matching button takes its first button, the same as having no answer at all, and should probably leave the pending text in place rather than drop it. Not finding the text must not count as a violation.

The test should pin down the no-match fallback, numbers before text, the text answer used up after one alert, and clearing answers. It should also check that AlertsSince returns the right entries, including the recorded answer, and is empty past the end. The report driver then switches to the "Close" text, and its callers still need a look.